When the travel map panel is open in game, asking for the region map to be redrawn does not paint anything real. The frame step only records that a region drawing was requested, so the player never sees the travel map or which places have already been visited. The panel should show the travel map picture, with the regions of visited maps revealed in their coloured form and unvisited ones left plain. It should be drawn once per request and left untouched on later frames until it is asked for again.

Today, when present_frame sees that the game screen has the map panel open and REDRAW_REGION_MAP set, it clears that flag and calls draw_world_map_regions(frame_pixels). That function is declared next to choose_cursor_image in the cursor shapes header, and it takes only the frame. It cannot know which places to colour. The existing test only checks that the call is logged once across two frames and that the flag ends up as REDRAW_STRIP, so it would pass even if nothing reached the screen. I am giving the region drawing its own header and passing it the travel-map hotspot mask's rows and runs along with visited_maps. That keeps it a plain function of its inputs rather than one that reaches into globals itself. I am also moving TravelMapFrame out of the hotspot masks header into a shared travel_map_frame.h, so the mask and the drawing use the same placement. The cursor shapes header will then be about cursors only.

The drawing works like this. The region map picture (IMAGE_REGION_MAP) goes down at the play area's origin. Then, for each mask run whose value v has map v + 1 visited, the matching run of the tint picture (IMAGE_REGION_TINT) is copied over it at the travel map frame's offset. Both are RLE8 pictures coloured through palette_bank. The points to get right are the off-by-one between mask values and map numbers, and leaving unvisited places showing the base map.

The test should check pixels, not call logs. I give it solid pictures with two distinct palette colours and mark only map 1 visited. I expect the base colour at the map's corner, which is probably x 112 on the play area. I expect the tint colour 13 pixels in, at the top-left place, and the base colour again 90 pixels further right, over map 3, which is unvisited. The flag must end up as just REDRAW_STRIP. Then I change both palette entries and present again without asking for a redraw. The old colours must remain, which proves the map is not redrawn every frame.